The reconciliation pass slows down sharply as the lists grow. With many requests on keys being deleted, many participants still to look up, or many own assets, the pass does work that grows with the square of the list sizes. Refused requests are also checked against the current request list one at a time, taking and releasing the master lock for each. The pass should scale roughly linearly while giving the same results: each refused request answered "deny" at most once and in the same order, each participant looked up once, and the own-key index unchanged.

Today `examineRequest` checks whether a request is already in `refused` with `std::find` over the vector. `forwardedIdentity` does the same for `lookUps`. So noting N items costs on the order of N² comparisons. `answerRefusedRequests` then takes `masterMutex` once per refused request and scans all of `myRequests` each time. `examineFeatures` clears `ownEncryptable.map` and regrows it from nothing on every pass, and `indexOwnKeys` grows `found` and `ownKeyRanges` the same way.

I keep the vectors, because they fix the order in which refusals are answered and participants are looked up. Next to each I add a hash set in the header that only answers "already noted?", keyed on the raw `AssetRequest` pointer for refusals and on the participant string for look-ups. The raw pointer is enough because the `shared_ptr` in `refused` keeps each request alive for as long as the set refers to it. Every place that clears one of these vectors now has to clear its set too: `runMaster`, `lookUpNotedParticipants`, and the start of `answerRefusedRequests`. Otherwise a stale entry would quietly drop a later refusal or look-up.

For answering, I take the lock once and copy the current `myRequests` into a set, then answer from that snapshot. This relies on the caller holding the sync lock, so the only changes to the list in the meantime are these answers, and each one removes only its own request. I'll note that in a comment. A request answered or dropped since the pass saw it stays out of the snapshot and is left alone, as before. For `ownEncryptable`, I reset the whole map rather than only its inner map, then reserve space for `assets->size()`. The benchmark should use the map's `size()` rather than reaching into `.map`.

A test should run `SingleAssetManager::examineState` without the master lock held, on a request for an asset with `delete_by` set. It should pin that the request ends up "answered", `myRequests` is empty, and exactly one right exists, for the other participant, with access "deny".